Opening large COCO datasets and project files is slow and uses a lot of memory. Both readers first build a complete Qt JSON document and only then walk it. They should instead read the records straight from the text through our own JSON value reader. The results must stay exactly as they are today: the same lenient number handling, the same ids and class names, and the same unknown annotation members kept as attributes. The value reader lacks what these readers need. Long number arrays, strings that repeat thousands of times, and arbitrary sub-values that must be kept as Qt JSON values are all awkward or slow to read with it today.

JsonValue reads a string through takeStringBody, which fetches the raw JSON string from simdjson and locates its body. When that fails, it only returns false. Each caller then has to fail the node itself. toString does this through a combined condition, and toUtf8 has its own explicit m_node->fail(). That is easy to forget, and I am about to add a third string reader. So I will have takeStringBody fail the node on its own failure path. The callers then fail the node only when decoding goes wrong.

The COCO and project readers are moving off the tree. That exposes three gaps. First, segmentation polygons, bboxes and keypoints are arrays of numbers. Reading each element through a JsonValue and toDouble costs a lambda, a type check and the lenient path for every number. Second, category names, labels and keys repeat across many records, and each is decoded into a fresh QString. Third, COCO annotation members that are not structural, such as "iscrowd", "ignore" or "attributes", were kept as QJsonValue taken from the tree. With no tree, I need a way to turn any sub-value into a QJsonValue.

For repeated strings I will add a toString overload that takes a JsonStringPool. The pool is keyed on the raw body bytes as they stand in the text, before any unescaping. A hit then skips decodeEscaped entirely, including for escaped strings. Keying on the decoded text would still pay for decoding every time, which defeats the purpose. A string is inserted only after it decodes successfully, so a bad string never poisons the pool. It fails the node and returns the fallback, just as the plain toString does.

For number arrays I will add appendNumbers, which pushes one double per element into a std::vector. When a node is usable and simdjson's get_double succeeds, that is the fast path: it marks the node consumed and pushes the number, or the fallback if the number is not finite. Any other element, such as a string, null, nested value or malformed token, goes through toDouble(fallback). That keeps the lenient rules and node failure in a single place rather than duplicating them. The caller then pairs the numbers into points, where the old code called jsonDouble per element.

toQJsonValue converts whatever value comes next:
- Null is skipped and returned as Null.
- Bool goes through toBool.
- Numbers reported as signed integers go through toInt64 and become qint64, or Undefined if that read fails. Every other number goes through toDouble, so large unsigned values become doubles, which I expect matches how a Qt document holds them.
- Strings use toString.
- Arrays and objects recurse through forEachElement and forEachMember, turning keys from UTF-8.
- Invalid gives Undefined.
The type switch must cover every case so the compiler catches any one I miss.

The tests should pin down several things. A pooled read must equal an unpooled read for plain, escaped and invalid strings, and a failed decode must leave nothing in the pool. appendNumbers needs data-driven rows that mix integers, doubles, strings, null, nested arrays and damaged tokens, and must agree with toDouble per element, with the node failing where toDouble would fail it. toQJsonValue must match QJsonDocument's own parse for a rich document, including integer versus double distinctions. The damaged-text comparison should move into a shared helper so the new readers can be checked the same way.